The connections page filters its rows with its own case-insensitive substring match. The record pages already filter through a shared helper. Two copies of the same rule can drift apart, so a filter typed on one page might match rows differently on another. The connections filter should match exactly as the record pages do, with ASCII letters compared without case and an empty filter matching every row. It should stop keeping a private variant.

Today ConnectionRows has its own Lower and Contains helpers, built on std::tolower and std::search with a case-folding comparator. ConnectionMatches uses them to test user, ip and destination, and MatchingConnections calls ConnectionMatches once per row. Every comparison lowers both the filter and the text, char by char. The record pages already filter through Common/RecordText.h, and I want this page to share that rule rather than copy it. So I fold the filter once with FoldFilter before copy_if, then call ContainsFolded on each of the three fields. This also stops refolding the needle for every row.

I drop ConnectionMatches from the header as well as from the source. The header comment on MatchingConnections now carries the whole contract: the rows keep their order, ASCII letters are compared without case (as the record pages filter), and an empty filter matches every row. Because there is no longer an explicit filter.empty() check, I need to confirm that ContainsFolded returns true for an empty folded needle. Any other callers of ConnectionMatches still need a look. A test should cover an empty filter, a mixed-case hit in each of the three fields, a miss, and that the original order is kept.